The form-query decoding used when reading the agent's trace reply (splitting on '&', URL-decoding keys and values, turning '+' into a space) lives as private helpers inside the trace config reader. Other trace code that handles agent messages needs the same decoding, and copying it would let the copies drift apart. The wanted outcome is a single shared implementation of form-query parsing that the config reader and other message-handling code can both use. Behaviour of the trace reply reader, including the success check and the rate fields, must stay exactly as it is today.

Right now the config file defines three file-local helpers. FromHex maps a hex digit to its value or returns -1. UrlDecode turns '+' into a space, decodes a '%' followed by two valid hex digits only when i + 2 < text.size() (the odd "+ 0" changes nothing), and otherwise copies the character through. ParseForm splits on '&', skips empty pairs, decodes the key and the value (an empty value when there is no '='), drops empty keys, and lets a later key overwrite an earlier one in a std::map. ReadTraceReply is the only caller shown. It passes the text between the 8-character prefix and the trailing character, then looks up "success".

The need is reuse, not a bug fix. These helpers belong with message parsing, so I'm moving them into the trace message module and calling the shared parser from ReadTraceReply. The include for the message header goes next to the config header. I'm not leaving a thin wrapper called ParseForm behind, because a second name for the same thing would invite both to be used. I'm also not making the helpers static in a header, which would compile a copy into every unit that includes it. The declarations need to be in the message header, and the definitions need to be in its source file, which I still have to check is in the build. I also need to check that nothing else in this file used FromHex or UrlDecode, since both leave with the parser.

The moved parser has to behave exactly as the removed code did, so tests should pin that down. A later duplicate key wins. Empty segments like "&&" and empty keys are ignored. A pair without '=' gives an empty value. '+' decodes to a space. A valid escape at the very end of the input, such as "a=%41", still decodes. Malformed escapes like "%4" or "%zz" pass through unchanged. One reply-level test should also show that "success=false" still makes ReadTraceReply lock the source.